The order list's right-click menu shows four entries today: open goods, copy goods ID, export all goods IDs and export selected goods IDs. All four are greyed out and do nothing. Clicking a column header does not sort the list. Picking an order shows no picture of the goods.

Users need these to work. Opening and copying should act on the row that is current. Exports should write the IDs to files under the data directory, confirm with a message, and then open that folder. Header clicks should sort. Selecting a row should show its thumbnail, scaled to fit the picture box.

Right now the main window builds `orderMenu_` from a loop over four labels and disables every action. The comment next to it says the actions "come with the order-list actions", so the menu was always meant as a placeholder. The selection handler is a lambda that only stores `selectedGoodsId_` from the goods-id column, and nothing is connected to the header. The tutorial button has its own inline check: it calls `options_.openUrl` if one is set and falls back to `QDesktopServices` otherwise.

I'll lean on the order-list helpers in `monitor/order_list_actions.h`: `SortOrderList`, `GoodsPageUrl` and `ExportGoodsIds`. That keeps the window doing wiring only. Three of the new paths open a URL: the goods page, the export folder, and the existing tutorial. So I'll lift the openUrl-or-QDesktopServices choice into one `OpenUrl` member and have the tutorial button use it too. That way tests can capture every URL through `options_.openUrl`. The menu actions then connect to `OpenGoodsPage`, to a clipboard lambda that uses `FromGbk(selectedGoodsId_)`, and to `ExportGoodsIdsOf(false/true)`.

Sorting brings a subtle problem. `selectedGoodsId_` is captured when the menu opens, but rows can move afterwards. For "open goods" I'll therefore read the goods id from `orderList_->currentIndex()` at trigger time rather than from the cached value. The copy action keeps the cached id, which the menu-opening path has just refreshed. For selected-only export I'll collect the rows from `selectedRows()` and sort them, so the file follows the list order and not the order of clicks. Export-all just walks from 0 to `rowCount()`. After writing the files I'll show the "已导出" message and open the `商品ID` folder under `dataDir_`. Building that path as u16 keeps the Chinese folder name intact. This means the constructor has to keep `dataDir_` as a member.

For thumbnails, the row-changed slot becomes `OnOrderRowChanged`. It updates the id, clears `goodsPicture_`, and returns early if the thumb-url cell is empty. Otherwise it hands the GBK-to-UTF-8 address to a `PictureFetcher`. The callback clears the box if the bytes don't decode, and otherwise sets a pixmap scaled with KeepAspectRatio to the label's contents rect. Clearing first stops a previous row's picture from lingering while the new one is fetched.

Lifetime needs care because fetches report back into the window. I'll declare `pictures_` last, with a comment that its destructor joins outstanding fetches. I'll also reset it explicitly at the top of `~MainWindow`, before the central widget is deleted, so no callback can reach `goodsPicture_` once it is gone. The header include and member declarations have to be added to match.

A test should add a few rows with remaining-hours values, for example 5.5, 2 and 3.8. It should click the remaining-time header and check that the order becomes ascending. Per the sort rules, numbers closer than 1 keep their order. Then it should set the current row, trigger copy and check the clipboard, and trigger open and check that the captured URL equals `GoodsPageUrl` for that row's id after the sort. Last, it should select one extra row, run both exports, and check two "已导出" messages, that the last opened URL is a local file, and that the `商品ID` directory holds files with CRLF-separated IDs in list order. Decoding a thumbnail picture needs network or a fake fetcher, so it probably belongs in a separate test.